When the exFAT root directory is located, a damaged boot sector can claim a huge cluster size (up to 32 MiB) or a root cluster lying past the end of the partition. The code then allocates a large buffer and tries to read outside the volume. It should reject such a layout with an invalid-parameter error instead.

Today FindRootEntries walks the root chain with WalkChain and returns kErrUnsupportedLayout if no clusters come back. It deliberately ignores a bad chain end so that a damaged chain still yields its first clusters. Then it sizes a vector to boot_.ClusterBytes() with no check against the partition. Both the cluster size and rootCluster come straight from the boot sector. A corrupt one can therefore make us allocate a cluster-sized buffer the volume could never hold, and then read at an offset past volumeBytes_.

Before the buffer is allocated, I'll check that the first root cluster fits entirely inside the partition. The test is boot_.ClusterToByte(clusters[0]) + ClusterBytes() > volumeBytes_, and on failure the function returns kErrInvalidParameter. Checking the end of the cluster, not only its start, also rejects a cluster that straddles the partition end. I only check clusters[0] because that is the cluster the buffer is sized for. Whether later clusters in the chain are bounds-checked when they are read probably needs a separate look. Tests should cover an oversized cluster size, a root cluster past the end, and one that exactly fills the partition, which must still be accepted.